Decoding a packed 1.5-format comment from a byte span needs ceremony. It wraps the span in an in-memory archive, opens an archive input on that, and builds a packed-data view over it, just to feed the bit reader. This goes through archive-reading machinery that is meant for whole archives. The comment decoder, the benchmark and the tests should feed packed bytes to the decoder directly. Crc32 now lives under the format headers, so the include path must follow.

At present `unpack15_comment` builds a `MemoryArchive` around `packed`, opens an `ArchiveInput` on it, and can fail there. It then wraps that in `PackedData` and starts the `BitInput` with the data and an explicit size. None of that is needed for bytes already in memory. I want a small source that reads straight from a `std::span` and that `BitInput::start` accepts on its own, so the size comes from the span and no archive-level failure path remains. The benchmark and the Huffman test build bit inputs the same way, so they switch to it too. The benchmark also stops using the old header walkers and instead finds members through the public reader opened with `ARCHIVE_HEADERS_ONLY`. The crc32 include moves to its format subdirectory.

While in the copy loop, I also guard the `memcpy`. A window piece can have an empty second part whose `data()` may be null, and passing a null pointer to `memcpy` is undefined even with size zero, so I copy only non-empty parts. A test should decode a known 1.5 comment and check that the text and CRC match. It should cover a comment whose output fits in one contiguous piece, so the empty-part path actually runs.